The application never tracks unsaved changes to a project. It cannot warn before closing, opening another project or starting a new one, so edits can be lost without notice. The window title should mark unsaved changes, and the user should be asked to save, discard or cancel.

The Qt prompts class offers confirm, message, warning and the file dialogs, but nothing with three outcomes. A yes/no confirm cannot carry "save, discard or cancel", and reusing it would lose the cancel path that has to abort a close or open. So I'm adding an askSaveChanges entry to the prompts interface that returns a SaveChoice. In the Qt version it shows a warning box with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other exec() result, such as closing the box, also falls back to Cancel, so the user's work is never dropped by accident. The box gets an object name, as the others have, so tests can find it.

The test prompts double needs queued answers, with an empty queue meaning Cancel, plus a record of the questions asked. Every other Prompts implementation also has to override the new method. A test should check that Cancel stops the close or open, that Discard goes on without saving, that Save writes the file, and that the question appears only when there are changes.